When a second session on a member runs past the end of the first one, the late session's edit should show up as an editing session when other views refresh, and its edit note should appear in the member's overview list. A test should pin this down.

The test ASecondSessionRunsAcrossTheFirstOnesEnd currently checks, among other things, what the late session leaves on disk: the combined BSP1_01.XPR and BSP1_01.EXP contents and the presence of BSP1_01.LCK. It says nothing about what a refresh of other views reports for BSP1. Once the first session has ended, the late session is probably the only one that really edits the member. If the refresh counts sessions wrongly, it would report zero or two editors, or leave the edit note out of BSP1_01.OLI, and nothing would catch it.

I want two assertions placed before Host_Test_Reset, while the late session's state still exists. First, Refresh_Elsewhere("BSP1") returns exactly 1. Second, the plain list built from BSP1_01.OLI contains STAHL_EC3_NOTE_EDITED after conversion with Cp850_To_Utf8. A substring search keeps the test independent of the list's exact layout. If Refresh_Elsewhere or the OLI output does not behave this way yet, the code that produces them still needs a look so both checks pass.